Several test suites each pick four free loopback ports and write the host's settings file with their own code. The e2e host, the in-process application tests, the Linux host-binary tests and the Windows host-binary test all do this slightly differently. The Windows copy even has its own socket setup and a retry cap. I want one shared way to do this that every suite uses, so the port handling stays consistent and is no longer duplicated across files.

In this constructor, HostUnderTest calls freeTcpPort at least four times, using do/while loops so that no two ports are equal. It then creates the config directory under home_ and writes settings.json with the signaling, video, audio and input ports. The other suites repeat the same pattern. The POSIX freeTcpPort never checks whether bind or getsockname fails, so a failure could go unnoticed. The Windows version returns 0 on failure and leaves the caller to deal with it. I'll move all of this into one helper in the shared TestSupport. It finds four distinct non-zero ports, creates the folder, writes the JSON, and returns the ports as an array of uint16_t, so callers can still use them afterwards.

Here I only need to include support/TestSupport.h and copy the returned array into ports_ in signaling, video, audio, input order. That order has to match the key order the helper writes. The state and runtime directories and the chmod stay as they are. The local freeTcpPort and its declaration in the e2e support header go away, and it's worth checking that nothing else still calls them. A test should confirm that the four ports are distinct and non-zero and that the host really listens on the signaling port from the file.